The fuzz target that drives a setup text and data bytes through the file definition and the loader only checks that nothing crashes. The loader now parses lines on several threads and can read any byte source in configurable batches and pieces. Nothing fuzzes that path. The fuzzer should also confirm that a multi-threaded load, cut into the smallest possible batches and pieces, gives exactly what a plain one-thread load gives: the same values bit for bit, the same texts, point count and error message, and the same program-wide dates.

Today the fuzz target builds a definition from the fuzzed setup text and writes the data bytes to a path. It calls Load_File on a fresh TC_Data_Buffer and swallows any pw::Error. Then it reads stats, ranges and up to 64 points' selector texts. That only looks for crashes. The loader now promises that every outcome on up to Thread_Count() threads matches the one-thread load. There is also a Load_Source entry taking a TC_Byte_Source and Load_Options, and its batch and piece sizes can cut lines in awkward places. Boundary bugs are exactly what a fuzzer finds and a hand-written test misses, so I want it to compare the two paths on every input.

I'll put the load in a small helper in an anonymous namespace. It returns the error message, with " (fatal)" appended when fatal, or an empty string when the load succeeds. In plain mode it sets one thread and calls Load_File. In cut mode it sets three threads, opens a TC_File_Source on the path, and calls Load_Source with Batch_Bytes 64 and Piece_Bytes 1. A piece of one byte is the harshest split, and 64-byte batches force many batch boundaries even on small inputs. Three threads is enough to interleave without making each run slow. I compare the messages rather than just the fact that each load failed, because the contract covers which line stops the load and what it says. Within the messages, the name passed is the same path for both, so they match directly.

The dates are the subtle part. Base_Date and Date_Offset are program-wide, and loading probably adjusts them. So I save both before the first load and record them after it. Before the second load I restore the saved values, then require the cut load to leave the same values as the first. Otherwise the second load would start from different globals and diverge for reasons unrelated to threading. After the cut load I reset Set_Thread_Count(0) so the next input starts from the default.

For values I compare Raw_Value bit for bit over the 10 bytes of the extended number, using memcmp in Same_Bits. Plain equality would call even two identical NaN patterns unequal and would hide +0 versus -0. The selector texts are compared via Get_Text for every point, not just the first 64. The point counts must also match, and any difference calls std::abort so libFuzzer reports it as a crash.

The companion gtest checks the same contract across fixed ways and thread counts, and also checks capacity. The fuzzer checks it on arbitrary input. One caution: if the plain load throws before any point, both buffers should have zero points and the loops do nothing. The message comparison still guards the fatal case.